A board line that is reset keeps the leftovers of an earlier process run: its selection flag, restart and effective speeds, line result, ident-line count, update-needed flag and exact-version marker survive Reset. A reused or reloaded line can then show a stale result or a wrong speed. Reset should give every working field the value a brand-new line has, in one place. The line and board-definition validation loops are duplicated and should share one implementation.

Today CBoardConf::Reset clears the file type, the VLE file name, the hops and the hop index. The other working fields only get their starting values from in-class initializers: m_bSelected 1, the two speeds 0, m_nResult LINE_RESULT_UNKNOWN, m_nIdentLines 0, m_bUpdateNeeded 0, m_nExactVersion 255. So a constructed line is right, but a line that is reset later is not. I will set all of these in Reset and drop the initializers, so the defaults live in one place and the header comment says Reset owns them. m_nEnvIndex stays outside Reset, as its comment says. Without the initializers, every construction path probably has to go through Reset, so I still need to check that each constructor does. A test should set every working field, call Reset, and expect the new-line values.

ValidateBoardLine and ValidateBoardDef each hold the same check struct and first-failure loop. I will use the shared RecordCheck and FirstFailedCheck from the header. The field enum is cast to int, and the table order must stay the same, so the first failing check still picks the field and message.